When the client runs from a folder the user cannot write to, such as a protected install location, saving "info.lz" after each settlement fails and the hand records are lost. The records should still be kept, in the user's own data folder when the program's folder is not writable.

Right now every settlement writes the eight score-board lists into "info.lz" in the program's folder, one "juNum:<hand number>" section per hand. The records panel Hero and the score button read those sections back. If the program lives somewhere read-only, the write probably fails quietly. The panel may still list rows, but loading a hand back into the score board then finds nothing. I want a fallback: try the program's folder first, and use the user's data folder if it is not writable. Always using the data folder would also work, but it would move records for users whose setup already writes fine.

Saving and loading both have to resolve the same path, so I need one place that picks the folder, and I still need to find where that belongs. The section format stays the same: "count( i )" and "count( i )( j )" with exactly those blanks. A test should mark the program's folder read-only, settle a hand, and check that the file lands in the data folder and that the row loads back into the score board. The header comment also needs a note about the fallback.